Today a PD tag is encoded with characters below 256 as one byte, and those come back from a GBK device as different text. A tag read from the device that ends in half a GBK character cannot be written back unchanged either. PD tags should go to the device as GBK, so the device reads back what was typed. Characters GBK lacks should be refused rather than mangled, and a tag left as read should go back as its original bytes.

Right now encodeDevIdTag takes the PD tag as a QString and hands it to sysparam::pdTagField. That function writes a character below 256 as the low byte of its code, so "°" or "µ" becomes a Latin-1 byte. The device reads that byte as GBK, so the tag does not round-trip. A tag read back with a stray half character also turns into different text on the page, and re-encoding it changes the bytes. Only the caller can know whether the page text is the text it read. So I give the header a second encodeDevIdTag overload that takes the PD tag's bytes as they stand. The QString overload becomes a thin wrapper: it encodes through pdTagBytes and yields nothing when that fails.

The header comment changes too. Nothing now covers both cases: a tag that is not GBK text, or one longer than 32 bytes. The calibration rows then pass the stored read bytes when the text is unchanged. Tests should show that "°C" encodes as A1E343, that "µ" is refused, and that a tag read with half a character is written back unchanged.